Macro files built by joining several files that each carry a UTF-8 byte-order mark still have marks at the start of later lines, or doubled at the top. Only one leading mark is stripped today, so the rest reach the controller as part of a command and those lines fail. Marks at the start of any line should be dropped for UTF-8, Windows-1252 and UTF-16 files alike.

Today MacroFileText handles a byte-order mark only at the very start. UTF-32 marks are refused. A UTF-16 mark selects the decoding through Utf16FileToUtf8. Otherwise a leading EF BB BF is erased once, and the rest goes to IsUtf8 or falls back to Cp1252ToUtf8. When files are concatenated, each one's mark survives at the start of its first line. A second mark right after the first, or one after a newline, stays in the command text. Decoded UTF-16 is the same: an inner U+FEFF becomes EF BB BF in the UTF-8 result. So I want one routine that walks line starts and erases every run of marks there. I'll apply it to the decoded UTF-16 text and to the raw bytes before the UTF-8 check.

Running it before IsUtf8 matters. A mark inside an otherwise Windows-1252 file would go with the bytes that fail as UTF-8 and then turn into mojibake through Cp1252ToUtf8. Stripping first keeps both cases clean. A loop erases repeated marks at one position, so a doubled mark at the top goes too. I only drop marks at line starts, not mid-line, because those can only come from joining files. The leading UTF-16 mark is still skipped by substr(2) before decoding. The comments about "the first line" need to say "a line" instead. The tests should cover a doubled mark plus marks after CRLF, a Windows-1252 file with an inner mark, and UTF-16 with inner U+FEFF. Each should read as the same three expected lines.